The scene's two title-side pictures look flat. In the PSX-style title render, the chrome letters read as grey plastic. They catch only a vague up/down gradient instead of mirroring the sky and the glowing floor grid. A broad teal haze also climbs high behind the title and washes out its contrast. The night-field background behind the logo is an empty dark sky with a few stars. I want the chrome to look like polished metal, with clean mirrored grid lines and no speckle, and a darker sky behind the title. I also want a richer night sky on the background, and the logo's glows must still rise out of darkness.

In `draw_psx` the sky is currently `0.02 + 0.44 * hz³` with `hz = clamp(1 - d.y * 2.4)`. That is a wide haze that reaches well up behind the letters, so the chrome sits on a mid-tone and loses punch. I want the glow narrower and concentrated on the horizon. A steeper fall-off on `d.y` and a higher power does that: the zenith stays near 0.02, and a bright band remains right at the horizon. With the upper sky darker, I can afford more stars and let them go lower. The star loop grows in count and in row range. The existing `shade < 0.2` guard still keeps stars out of the bright band, so pushing them down cannot put a star on the glow.

The bigger problem is the metal. The current non-specular branch uses `env = 0.5 + 0.5 * r.y` on the reflected ray. That only says "brighter when facing up", so the surface reads as diffuse plastic. Chrome is mostly what it reflects. I will give the reflected ray a real environment. An upward ray gets the same kind of sky: dark at the zenith, rising to a bright horizon. A downward ray gets intersected with the floor plane, and the grid is evaluated there: distance to the nearest integer line in x and z, softened by a smoothstep whose width grows with distance. The result is faded toward a haze value with `exp(-ft * 0.16)`, so the mirrored grid recedes the way the real one does. The division `-at.y / r.y` only happens in the `r.y < 0` branch, so there is no divide by zero. Because hit points sit above the floor, `ft` comes out positive.

I also need to rebalance the weights. Diffuse drops, env dominates and is damped a little by occlusion, and rim shrinks. The existing spec thresholds that jump to the ramp's top indices stay as they are.

A single reflected ray per pixel will alias badly in the tight inner curves of the letters. There the normal swings fast and the mirrored grid turns into noise. I could blur the env term, but that smears the lines that make it read as chrome. Instead I march four sub-pixel rays on a 2×2 grid, using the same camera basis as the main ray (`fw * 1.5`, `rt`, `up`, `H * 0.95`), and average their mirrored values. A sub-ray can miss, or it can land on the floor rather than the object (the `sp.y < object(sp)` check, which I take to mean the floor is what was hit). Those sub-rays are skipped. If none of them hit, I fall back to the pixel's own `p` and `n`, so edge pixels never divide by zero. The cost is four extra marches per metal pixel. That is probably fine for a picture rendered offline, but it is worth checking the build time.

In `draw_kelbck` the sky above the band is dark with 90 stars. I am adding two things. The first is a nebula: an fbm cloud shaped by a turbulence ridge and confined to a gently curving diagonal band, scaled by `NEBULA`. It is faded out by `smoothstep(40, 62, y)`, so it never reaches `BAND_TOP` (94) and the glows still climb from dark. The second is a moon high on the right, lit from the right, drawn with 2×2 coverage so its edge is antialiased, and blended over whatever is beneath it. Stars that fall within `MOON_R + 3` of its centre are skipped. The extra margin also covers the one-pixel cross that bright stars draw. I need to check that the moon's loop bounds stay inside the frame. The y loop starts at 0 and `MOON_X + MOON_R + 2` stays under the width.

The curves background and the portrait backdrop are changing alongside this. Those changes belong to their own files. The tests to keep passing are the logo-phase ones: each glow centre brighter than its edge ring, and none hidden under the logo. Those tests should pin down that the nebula adds nothing in the band rows. For the title, what matters is that the letters still hit the specular ramp and that the sky directly behind the title stays near black.